The tray menu edits a private copy of the settings that the running pet never sees. Choosing a species, coat or sleep only changes stored values and raises a redraw flag, and "throw toy" does nothing. The tray tooltip also disagrees with the menu: at start-up it shows the raw species key, and later it shows the pet's custom or localised name. Every tray command should act on the live pet: switch species or coat, toggle sleep, throw the ball, and apply lane settings. The tooltip should name the pet the same way everywhere.

Today the tray handler treats `app->config` as the source of truth. For `change_pet` it writes a species string into it and refreshes the tooltip. For `set_coat` it writes the coat key, and for `toggle_sleep` it flips `forced_sleep`. Everything else goes through `apply_setting`, and the handler returns early if the command is not handled. After any handled command it computes `relayout` and sets `app->redraw`. `throw_toy` has no branch of its own, so it falls into `apply_setting`, and probably nothing happens. The frame loop currently throws away its input and always draws on the primary monitor. Nothing animates a pet from this config; it is only data.

With `AppState` now holding a `PetEngine`, the handler has to send commands to it rather than change fields underneath it. Switching species or coat probably means reloading sprites and resetting behaviour, and sleep likely has state of its own. So I call `change_pet`, `toggle_sleep` and `throw_ball` instead of editing `engine.config()` directly. A coat change becomes `change_pet` with the current species and the new key, so the engine takes one path for any change of look. Plain settings still go through `apply_setting` on `engine.config()`, which therefore needs to hand out a mutable reference; I need to check that. After a setting is applied I call `request_redraw`, and I mark a relayout for `set_position` and `toggle_notch` as before. Whether `change_pet`, `toggle_sleep` and `throw_ball` mark a redraw themselves still needs checking, because the handler no longer requests one for them.

The language and name helpers live in this file's anonymous namespace, and the start-up code cannot reach them. That is why the first tooltip shows `app.config.pet`, the bare key. I move them into a small shared shell unit. The name helper takes just the config and works out the language itself, so the start-up code, `refresh_tooltip` and `open_tray_menu` all produce the same label. Language resolution stays as it is: an explicit "uk", "ru", "pl" or "en" wins. Otherwise the user UI language id, masked with 0x3FF, maps 0x22, 0x19 and 0x15 to Ukrainian, Russian and Polish, with English as the default. A custom name in `pet_names` wins over the localised display name.

Ordering needs care. The borrow on `app_slot()` has to end before `relayout_monitors()` runs, because that function borrows the slot itself; the existing block scope already handles this. `refresh_tooltip` must run after `change_pet` so it reads the new species. A coat change leaves the name unchanged, so it does not refresh the tooltip. If `apply_setting` rejects the command, the function returns without a relayout or a redraw, as it does now.

Other parts have to move along with this. Start-up must create the engine before the tray icon and the overlays. `frame_tick` must tick the engine and follow its monitor index and redraw flag. Sensing and relayout must pass monitor changes to the engine. The old `redraw` and `config` fields leave `AppState`.

Tests should cover the label helpers: each explicit language code, the fallback for an empty or unknown code, and a custom name beating the display name. They should also check that each tray command reaches the engine. Changing species updates the config and the tooltip text. A coat change keeps the species. Sleep flips the sleep state. Throwing a toy launches the ball. Position and notch changes trigger a relayout, while other settings only trigger a redraw.